The command-line check on `Prufer_Decoding --codigo` is only tested with an entry far above the vertex count, such as 9 for a two-entry code (4 vertices). An off-by-one in the bound would go unnoticed. The smallest out-of-range entry, the vertex count plus one, must be rejected with the usual "Valor no válido para --codigo" message and exit status 2.

The test `CadaOrdenEscribeSuTrazaOSuMotivo` runs `Prufer_Decoding --codigo 3,9`. It expects exit status 2 and an error that starts with "Valor no válido para --codigo: 3,9". A code of length 2 describes a tree on 4 vertices, so 9 is plainly out of range. Almost any range check would reject it, including one with the bound off by one. The boundary that matters is the first value past the vertex count, 5. I want the test pinned there. The validation in the command-line code still needs a look to confirm it compares against the vertex count and not something looser. If it turns out to accept 5, that comparison has to be tightened as well.

I keep the same shape of assertion and change only the input, the expected message text and the comment, which now reads 5 > 4 vertices. The message format and exit code stay as they are. Only the offending value is echoed differently. 4 itself must stay valid. If another test already covers in-range input, I leave it alone rather than adding coverage here.